The thumbnail benchmarks only time the full routes: a 24-megapixel JPEG decoded at a reduced TurboJPEG scale, a RAW served from its embedded preview, and the image manager asked for exact 88 × 88 thumbnails. Camera JPEGs also carry a small rendering in their EXIF block. Fast requests, which is what the pair table makes, can now be answered from it. Nothing measures that route, either read directly or through the image manager. I want it timed alongside the existing numbers, using a realistic camera-style file, so the saving is visible and does not quietly regress.

Today the benchmark setup builds one picture and writes it twice into a temporary directory: as a JPEG and as a DNG. Both go into a fresh photo library. The direct benchmarks read the file and decode it, then aspect-fill to 88 × 88. The image manager benchmarks go through `requestThumbnail`, which hard-codes `ImageResizeMode::Exact` and treats anything whose short side is not exactly 88 as a failure. The generated JPEG probably has no EXIF thumbnail, so none of this can reach the new fast path in the image manager.

The image manager's `decodeFile` now takes a flag. For a JPEG, a fast request that is not full size can be answered from the EXIF thumbnail. The file is mapped, so only its header pages are touched. The pair table asks with fast resize, so this is the number that matters for scrolling. I need a file that actually has such a thumbnail. I'll make it the way a camera does: a 160 × 120 image, black-filled, with the 3:2 picture scaled to fit and drawn centred vertically. That leaves black bars above and below, which exercises the crop back to the frame's aspect in the decoding code. I attach it through `ExifFields::thumbnailJpeg` and `buildExifBlock`, and encode the main picture with that block.

I'm writing this as a second file rather than adding the thumbnail to the existing JPEG. The existing 24 MP benchmarks stay comparable to earlier runs that way, and the new ones sit beside them on the same picture. The file gets its own asset in the library. Its pointer is reset at shutdown with the others, before the library itself.

There are two new measurements. The direct one mirrors the manager's behaviour: it opens the file, maps it, calls `decodeJpegExifThumbnail` with a fill target of 88 × 88, unmaps, and then applies the same aspect-fill and check as the other direct benchmarks. Using `readAll` here would time a read the manager no longer does. The manager one reuses `requestThumbnail` with a new resize parameter that defaults to Exact, so the existing callers don't change. It asks for Fast and uses real time like the other manager benchmarks, since the answer comes back from another thread.

The check in `requestThumbnail` has to loosen for Fast. The thumbnail is returned largely as it is, so for 88 × 88 aspect-fill the unit test expects 160 × 106 rather than 132 × 88. I'll require a short side of at least 88 in every mode, and exactly 88 only for Exact. A null image still skips with an error. I also need `QPainter` for composing the camera thumbnail. The header comment needs updating, since "the last two benchmarks" is no longer true.

The size check alone can't prove the manager took the thumbnail route. If it fell back to decoding the picture, a Fast answer would still pass, so the timing itself is what reveals it. Correctness of the route belongs to the unit test, which pins what the benchmark can't. With a rotated fixture carrying a 160 × 120 thumbnail, fast requests the thumbnail covers must return its content at its size. Exact requests, None requests, and fast requests larger than the thumbnail must return the picture itself, told apart by distinct quadrant colours.